Program detection picks up things that are not programs. It takes a shell completion script, a link to one, or a directory that happens to share a browser's or scanner's name. It also ignores PATH, the places the user actually runs programs from. Detection should accept only executable regular files, with a link counting as whatever it points to. It should search the user's PATH directories first, in PATH order, before the usual launcher directories and install trees.

Right now the walk matches names case-insensitively. It takes the first hit in the order defaultRoots gives: launcher directories first, then the install trees. Nothing checks what the match actually is. A non-executable completion file under some "completions" directory, a symlink to it, or a directory called clamscan can all win over the real binary that the walk reaches later. So I will make a match count only when it is an executable regular file. For a link I will look at its target, but the walk itself still must not descend into linked directories. I will update the header comment to say both rules.

For the root order, I will put PATH's entries at the front of defaultRoots. Empty entries and relative ones such as "." or "relative" have to be dropped. Duplicates have to be dropped too, keeping the first occurrence. The usual roots such as /usr and /opt follow after them. One test should set PATH to a mix of these entries and pin the resulting order. Another should plant decoys ahead of real installs.